Loading a configuration file checks that the path is a regular file and then opens it by name in a separate step. If the name is handed to something else in between, the loader can open a file it never checked. Saving onto a read-only file system is reported as a write-protected file or as a file that could not be created, which sends users to fix permissions that are not the problem. Loading should only read the file it actually checked, and saving should say plainly when the file system is read-only.

Right now `LoadConfigFile` calls `stat` itself, refusing anything that is not a regular file with `NotRegular`, and then calls `OpenRegularFile`. That function opens with `O_NONBLOCK` and uses `fstat` to check that the result is regular, but nothing ties what it opened to what was looked at. I want the look to happen inside `OpenRegularFile`. It will `stat` first so that a device or FIFO is never opened at all, then open, then compare `st_dev` and `st_ino` with the earlier look and fail with `EAGAIN` if they differ. That way every caller gets this behaviour, not just this loader. The loader's own look goes away. The `fstat` in the wrong-size branch then needs its own `struct stat`. I still need to check that the existing failure branch after `OpenRegularFile` maps `EISDIR` and `EINVAL` to `NotRegular` as the removed code did.

For saving, `CheckTarget` treats any `access(W_OK)` failure as write-protected, and an `EROFS` from creating the temporary file becomes `NotCreated`. Both places should recognise `EROFS` and return a separate read-only-file-system result. `SaveConfigFile` then maps that to a new `ConfigFileError` kind. `NotOpened` must count the new kind, `ConfigFileReason` needs a matching text, and every language's text table needs the new entry.

The tests should pin down three things. First, inotify records no open of a FIFO or `/dev/null`, while it does record the open of a real file. Second, a name renamed over right after the look is refused with `EAGAIN`. Third, a save onto a read-only mount reports the new reason and writes nothing.